The window tests each carry their own copy of the same scaffolding: their own dialog answerer, their own cleanup that closes every window and checks that no message went unread, and small file helpers written again in each suite. The statements suite also has to tell the answerer where printed output goes and keep a separate column naming the expected file. I want this shared in one place, with printing by default landing in the same file a test has already chosen, so each suite keeps only what is particular to it and reads as a plain statement of behaviour.

Today tst_Statements derives straight from QObject and holds its own Answers and a QTemporaryDir. In initTestCase it installs a print callback that points the QPrinter at a fixed "printed" file in that directory. Its cleanup closes everything and compares the unread messages to an empty list. The other suites repeat that cleanup word for word. tst_Files also keeps its own saidOnce, bytes and edited, and tst_AbstractWindow has its own edited that writes a changed sample. Because the same checks live in many copies, one suite can drift from the rest, and each new suite means copying them again.

I plan to move the answerer and the end-of-test check into a common test base that all these suites derive from. It probably owns the Answers member and runs closeEverything plus the empty-messages comparison after each test, so tst_Statements can drop its member, its initTestCase and its cleanup. The Answers print hook then no longer needs to be configurable. It points the printer at answers.file, the same path a file dialog would return. That works because printing to a named output file gives a PDF, much as a user might pick a PDF printer. Printed and exported output then land in the same place, and the "written" column in statement_data can go. The test reads answers.file with pdftotext. init already sets that path from the data tag, so each row still writes to its own file.

I could have kept the print callback as a settable std::function and set it in one place, but nothing needs a different printer target. A fixed answer is simpler and removes the need to include QPrinter in each suite. The shared header includes QPrinter itself. The helpers bytes, edited and a new writer that fails loudly move into that header, and saidOnce becomes a method on Answers, which is where the messages it checks are kept.

Inside this file I also want to tidy filled(). Form17 is the odd case, so I make it the explicit branch and let the data sheet be the default. For Form17 I set Text5 to "-3.5" directly instead of typing through whatever widget has focus after the tick. The old version assumed focus moved to the box and used Home to put the minus sign in front, which made it depend on focus handling this test is not about. In refused, the verb becomes a data column rather than being worked out from the key sequence, and I look up cement1 each time with child() instead of holding on to a pointer.

One edge case needs thought. refused used to assert that no form had been asked between the two refusals. That check is covered anyway: init clears answers.forms, and the final comparison requires the list to be exactly {"statementDetails"}, so a form asked during either refusal would still fail the test. I also keep the check that no file request was made after the stale-cost refusal.

What the tests should pin down stays the same. statement checks that every shown cell and typed input appears in the file the dialog named, for both PDF export and printing. refused checks the exact title and prompt for an empty table and for changed costs, and that the details form is asked only once the figures are current again. The base class's cleanup still catches any message a test leaves unread.